The main window offers no way to have the link stop waiting as soon as the PLC's reply arrives. Every exchange waits out the full reply delay. Operators want a "Fast reply" checkbox beside "PC ++". It should be off the first time the program runs, send nothing to the PLC when toggled, and keep its setting across runs.

Today the reply delay box and the "PC ++" button set a fixed wait through services.link.setReplyDelayMs, and the main window has nowhere to keep a choice beyond the current run. MainWindowServices carries the link, dialogs, files and launcher, but nothing that persists. I'll add a platform::Preferences reference to the services and a fastReplyCheck member. Its toggle will call link.setReplyMode, choosing Fast or Fixed, and save the choice as a flag. The delay box still bounds the wait in fast mode, so I'm not replacing the delay. I'm only adding a mode beside it.

At construction the check reads the flag with false as the default. Because it is connected to toggled, a stored true will also set the link to Fast. Program owns a RunPreferences for when no persistent store is passed in, and main passes a SystemPreferences. A test should pin down several things: the box starts off, and the link starts in Fixed. Clicking it gives Fast and leaves the port wire empty. A second Program built on the same preferences starts checked and in Fast. The box sits on the row of Command9, to its right and left of List9.